The routines that expand or symmetrize dipole, polarizability and G' derivatives currently take the symmetry representation as a dense n×n×nsymel matrix and multiply it in full for each operation. That matrix is only a permutation with signs, so it wastes memory and time on large molecules. These routines should take the representation in a form that carries columns directly, with the same results as today.

Today expand_gten and symm_gten in this header take `const dmatrix& representation`, and the helpers behind them call lapack::dgemm with `representation.col(1, s)`. That treats rep(:,:,s) as a full n×n block and multiplies a 9×n (or 3×n, or 6×n) slice by it. The cost grows with n², and storage grows with n²·nsymel, even though each block only moves columns between atoms. I am switching the parameter to `const representation_rec&` from symmetry/qvk_representation.h. I considered keeping the dense matrix and skipping zeros, but the dense storage itself is the problem, so I am changing the type instead. I am also updating the comments from rep(:,:,s) to R_s.

The dipole and polar headers and their sources change in the same way. In transform_gten, dgemm becomes rep_carry with a row count of 9, and the qvk_lapack include goes away. check_gten now compares rep_order(representation) against n instead of checking both extents. Every caller that builds a dense representation still needs a look. A test should confirm that the expand and symm results, and any "average error" report, match the dense path for a molecule with nontrivial symmetry.